Two separate result types describe the same thing: what a file writer gives back, either what to write or why it was refused. One holds text and the other holds bytes. I want them to share one definition and one field name, so callers and tests treat both the same way.

Right now the records header defines FileText, which holds a QString text, a refusal, and a bool conversion that is true when the refusal is empty. The database header has its own Rewrite, which has the same shape but holds QByteArray bytes. editedTracks, recodedTracks and recodedDiscs return Rewrite. The only real difference is the type of content, so keeping two copies means two field names and two doc comments that can drift apart. I will make one template over the content type, with a content member, the refusal and the bool operator. FileText and FileRewrite become aliases of it. The header needs QByteArray included.

FileText keeps its name, but its field changes from text to content. Every use of .text on a FileText needs updating, and that still needs a look across the project. The database header drops Rewrite, includes the records header, and switches those three signatures and the appendAll comment to common::FileRewrite. The tests switch from .bytes to .content. The existing refusal tests should still pin down that a refused rewrite carries empty content and that an accepted one converts to true.